PNG tIME dates are not understood by the shared date codec, so a PNG's modification time cannot be read or shifted like the EXIF and QuickTime dates. Instead, the exiftool comparison check and the info command each decode the binary date forms themselves. Their output can disagree with the codec, and a broken value such as month 13 is printed as if it were a real date. The info command also shows QuickTime dates as raw seconds since 1904. I want one decoding of QuickTime and PNG dates that every part of the tool uses, and that reports an unreadable value as no date.

Right now `valueOf` in the exiftool comparison switches on the encoding. `ExifAscii` returns the bytes unchanged. The two QuickTime widths fold the big-endian bytes into seconds, subtract the 1904-to-1970 offset and run a hand-written days-to-civil routine (`civilDate` with `twoDigits`). `PngTime` formats its seven bytes straight through snprintf. Every other encoding falls to a default that keeps only the digits. None of these paths validates anything. A PNG chunk with month 13 comes out as "2005:13:01 …", and the QuickTime arithmetic duplicates logic that the date codec already has in its QuickTime parser. The info command has the same kind of private decoding, and it prints QuickTime values as "N seconds since 1904".

The root cause is that `parseDateField` has no `PngTime` case, so callers had to decode it themselves. I'm teaching the codec PNG tIME: 7 bytes, a big-endian 16-bit year, then one byte each for month, day, hour, minute and second. A value that fails `isValidCivilDateTime` is rejected. All zeros is the empty form in `isEmptyDateField`. The formatter refuses a wrong length or a year above 0xFFFF. With that in place, `PngTime` also counts as binary when the log shows a field. An unparsable PNG value shows as "?" because it has no seconds count to fall back on.

In this file I considered keeping the switch and only adding validation to the PNG branch. That would leave two QuickTime decoders that could drift apart, so I'm routing everything except `ExifAscii` and `Iso8601` through `parseDateField` and formatting the `CivilDateTime` as "%04d:%02d:%02d %02d:%02d:%02d". `Iso8601` keeps the digits-only comparison. When parsing fails I return "0000:00:00 00:00:00", which is how exiftool spells "no date". This probably also catches a QuickTime zero, which the codec treats as empty, where the old arithmetic would have printed 1904-01-01. With that, `civilDate` and `twoDigits` go away. One thing still needs a look: other text encodings, such as the IPTC date and time forms, used to reach the digits-only default and would now be parsed and printed as full date-times. An `IptcTime` would come out with a year-1 date. I have to check whether `covered` ever lets those keys through, and what `comparable` does with them, before relying on this.

The info command changes in the same spirit. Binary fields print as the parsed date in the same colon spelling, or as the bytes in hexadecimal when they don't parse. Text fields stay quoted. The codec header comment also gets a line describing `PngTime`.

For tests, the codec case table should pin down a PNG shift across a year end (2005-12-31 23:30 plus an hour becoming 2006-01-01 00:30), seven zero bytes coming back as Empty and unchanged, and a month-13 value as Unreadable and unchanged. The info command test should expect the QuickTime CreateDate of 3,600,000,000 seconds to print as 2018:01:28 16:00:00 rather than as a raw count.